The tray icon test checks notification balloons in a roundabout way. It records how many balloons exist, checks the count, then looks only at the last one. That is hard to read and does not state plainly which balloons appear. The test should say exactly what the tray holds after a message arrives while the user is busy. It should also stop including a header it does not need.

Right now the test saves `host.tray.balloons.size()` before the first `notify`. It checks the count is unchanged while the toast shows the message. After `userBusy` is set, it asserts the count grew by one and compares only `back()` against the expected `TrayBalloon`. The facts it cares about are that the toast message makes no balloon and the busy message makes exactly one, with title "Tessary". Spreading those across a saved count and a last-element check hides the intent. I will clear `host.tray.balloons` at the start of this section and, after the busy message, compare the whole vector with a one-element `std::vector<TrayBalloon>`. That single comparison also covers the first message leaving no balloon, so the separate count check can go.

Clearing loses any balloons from earlier in the test. That is acceptable only if the tip checks before this point already assert what they need; I should confirm that. `TrayBalloon` equality is already in use here. For a readable failure message I should check how gtest prints the vector. The test probably uses nothing from `shell/tray_texts.h` directly. I will drop the include and make sure it still builds through `shell_fixture.h`.